Saving an edited record through the record set rewrites every column of the row, even ones the user never touched. If a column holds something the program cannot represent faithfully, such as a BLOB or text stored in a legacy code page, it is silently replaced by the program's reinterpretation and the original bytes are lost. Edit followed by Update should leave unchanged columns exactly as stored.

Today `CRecordSet::Update` builds "col=?" for every entry in `m_fields` and binds all member values. The members come from `load()` via `setMembers`, so a BLOB or legacy-encoded text is already converted by the time it reaches them. Writing it back replaces the stored bytes even when the user edited only another field. I want Update to compare each member against what was read and write only the ones that differ. A timetable row writer does the same thing by querying the stored row first. Here the record set already has the row in hand, so I keep a snapshot, `m_loaded`, taken from `memberValues()` when `load()` runs.

I split the reading into `readCurrent()` so `load()` can reset the mode and then take the snapshot. If nothing differs, I skip the UPDATE entirely. After a successful update `m_loaded` becomes the written values, so a second Edit+Update compares against them. The header comment should document the new behaviour. A test should edit one field of a row whose other column holds non-text bytes and check that those bytes come through unchanged. It should also check that an Update with no changes issues no write.